The speed margins that define the stall warning speed, the minimum manoeuvre speed and the autothrottle's floor above it are scattered as bare numbers: 1.1, 1.3 and 5 kt. They are repeated in the air data computer, in the autopilot's speed envelope and speed-on-pitch floor, and in the FMS turn speed floor. If any of them is tuned, one copy is easily missed, and then the FMS and the autopilot disagree about how slow the aircraft may fly. Each margin should be defined once, with its meaning documented, and behaviour should stay exactly as it is today.

Today Adc::updateStallSpeeds multiplies the stall table lookup by 1.1 to get stallWarningSpeed and stallWarningSpeed2. Adc::step sets minManoeuvreSpeed to 1.3 times stallWarningSpeed. minManoeuvreSpeedUnder writes out the product 1.3 × 1.1 inline. The autopilot adds 5.0 kt to the minimum manoeuvre speed in speedEnvelope and speedOnPitchFloor. The FMS-side turnSpeedFloor adds the same 5 kt, and its comment just says "5 kt". Nothing ties these copies together. minManoeuvreSpeedUnder must keep matching what step computes, and the FMS floor must keep matching the autothrottle's floor, but neither is enforced.

I'm naming the two ratios as file-level constexprs in the ADC file, since only that file uses them, with a comment giving their meaning. The 5 kt margin is used from both the autopilot and the FMS glue, so it belongs in the Autopilot class as a public static constexpr double. The FMS file then needs to include the Autopilot header. I'm keeping the ratios as float, matching the arithmetic now done in float. The knot margin stays double, as the autopilot code is in double. That way no value or precision changes.

In minManoeuvreSpeedUnder I keep the product in the same order, manoeuvre margin times warning margin. The on-ground return of 0 is unchanged, and so is the floor > 0 and in-flight guard in turnSpeedFloor. A test should pin down today's numbers: the minimum manoeuvre speed is 1.43 times the table stall speed at the loaded weight. The autopilot's speed envelope and pitch floor sit 5 kt above it. turnSpeedFloor returns the true airspeed of the in-turn floor plus 5 kt. Any other place that still uses a bare 5 kt margin probably needs a look as well.